Preparing a report is slow on large lists. Each local key and each row key is hashed and compared case-blind, and some of that work probably happens more than once during a single Prepare: local key hashes are computed and then thrown away, and rows are read again when pairing twins with rows. I want Prepare to be noticeably faster on big reports. It must give exactly the same pairings and FirstRowNaming answers as it does now, including when keys differ only in letter case or when rows spell B's folder differently.

Today StoreLocalKeys returns only one flag per kept local key, saying whether it has case-blind twins. The case-blind hash it needs to find those twins is then lost, so Build probably has to hash the local keys again when it matches row keys against them. Build returns `elsewhere` and `rowTwinned`, and Pair gets only the two twin vectors. To decide which row a first local twin belongs to, Pair probably has to read row keys again. That means more text, more case-blind compares, and random reads over the table.

My plan is to keep the work Build already does. StoreLocalKeys will return the hashes alongside the twin flags, held for the duration of Prepare, and Build will take them through an optional pointer. The pointer defaults to null, so other callers of Build keep their current behaviour. While voting for B, Build will record a few facts for each first local twin whose key ends a row's key: the folder that row voted for, and whether the match is byte for byte. It will also record which voted folder is B, and whether every voter spelled B exactly as B does. When all of those hold, the one row seen for the key is B plus the key exactly, so it is the first such row and Pair can skip reading it. Pair will therefore take the whole BuildResult. In every other case Pair keeps reading rows as before.

The shortcut must only ever skip work, never change an answer. The edge cases follow from that: no row seen (negative index); no folder tallied, with the sentinel left in place; a case-only difference in the folder or the key; and a named B that no row voted for. Tests should compare the pairings and FirstRowNaming results against the slow path in each of these cases, including twins that differ only in case.